Once a removal of Vorn data has started, normal syncing is put on hold. Today nothing an administrator does lifts that hold, so syncing stays blocked and manual sync requests are refused. Saving a directory filter selection on the setup page should end the hold. That save is the administrator's considered choice of what to sync from now on.

The removal now stores a hold when its run actually starts, and it turns off the sync schedule. The manual sync handler answers 409 with the hold's message when StartSync reports kHeld. Something has to release that hold, and the natural moment is handlePostSetupDirectoryFilters. There the administrator saves a fresh group selection and is sent on to the sync setup page. I would rather not clear the hold automatically when the removal run finishes. The point of the hold is that syncing waits for a person to pick again what to sync, instead of resuming with the old selection.

I clear the hold only after the save step succeeds, right before writing the DirectoryFiltersSaved cookie and redirecting. An early return on a failed save leaves the hold in place. If clearing fails, I log the error and still redirect. The selection is saved, and failing the page over the hold would confuse the administrator. The schedule stays off and has to be re-enabled separately. A test should check three things: a successful save clears a set hold, a failed save keeps it, and StartSync stops returning kHeld afterwards.